When an import or export finishes, its result message (a failure, a report of what was read, or a note about skipped mail) pops up while the pool session still counts as busy. Until the user closes that box, the rest of the manager cannot use the pool, even though the work has already finished. Pasted web entries should keep showing their report as they do now. The finished run should free the pool first and then show its message, so the session never waits on the user reading a dialog. Cancelled runs should still show nothing.

Today `ExchangeCommands::run` takes `busy_` from `gate_->hold()` before the work starts. When the job finishes, it closes the progress dialog, calls `done()` unless the run was cancelled, and only then calls `busy_.release()`. Each `done` callback calls `show(...)` itself. That ends in `TallyhouseGlobals::MsgBoxTh`, a modal box that runs its own event loop. So the gate stays held for as long as the user leaves the box open. The header says the gate is held "from the start of a run to its end", and in practice the end includes reading the message.

The gate is meant to stop anything else from changing the pool while a run changes it. It is not meant to keep the session waiting on a dialog. I can't simply release the gate before calling `done`. That callback is where the pool actually changes: `commitPoolFile`, `commitWebEntries`, `pool_.updateSettings` for the mail folder, and the `poolEntriesChanged` emit all happen there. The boundary I want is after `done` has returned and before anything is shown. I could have every `done` release the gate itself, but that spreads the locking across four callbacks and makes each of them responsible for it. I prefer that `done` return what it wants to say, so `run` alone decides the order: commit, release, show.

So I'm adding a small private `Notice` with `message` and `explanation`, and an empty message means there is nothing to show. `run` takes `std::function<Notice()>`. A cancelled run yields an empty `Notice{}`, so `show(notice)` stays silent, which keeps today's behaviour of not calling `done` after Cancel. The `show(const EntryImports::Report &)` overload becomes `show(const Notice &)` with the same empty-message check. A static `noticeOf` converts a report to a notice. `finishWebEntries` still emits `poolEntriesChanged(report.added, true)` when something changed, but it now returns a notice instead of showing one.

Each callback keeps its early exits, now as returns. The export reports `failedMessage` only when nothing was written, and it no longer needs `this`. The tab-text road returns `TabImport::kFailedMessage` when reading fails. The mail road returns `kFailedMessage` with the outcome's problem, or `notValidMessage(fileName)` with the skipped note when a named file held no valid text. Every path must now return a `Notice`, so the lambdas need a consistent return type. `importPastedText` doesn't go through `run`, so it calls `show(finishWebEntries(report))` directly. The comments on `setBusyGate` and `run` need rewording to say the gate is held until the pool has changed and the notice is shown afterwards.

The same problem appears in the bracket control. There, `holdSession()` wrapped both the ZiviRaz dialog and the export save dialog. Those handlers probably need the same split: ask first, run only the batch under the gate, and write or report afterwards. That depends on `AskZiviRazs`/`MakeZiviRazs`, `ChooseExportFile`/`ExportText` and `writeExport`. I still need to look at `runLongTask` to confirm that it releases the gate when the long task returns.

A test should check that the gate is free when the message appears. One way is a prompter double that records whether the gate is held when `MsgBoxTh` reaches it, run through a successful import with a report, a failed read, a cancelled run (no box at all), and the mail road's not-valid case. It should also check that `poolEntriesChanged` is still emitted before the gate is released, and that pasted text still shows its report.